The converter's window only offers EDF and EDF+ recordings. Its open dialog filters on *.rec and *.edf, and its messages speak only of EDF. Many devices, BioSemi for example, record in BDF or BDF+, which hold 24-bit samples, so their users cannot get those recordings to sound through the window. The window should open BDF and BDF+ files as it opens EDF ones. It should name both formats in its dialog, tooltips and annotation warnings. A BDF conversion from the window should produce exactly the same WAV file that edf2wav writes for the same settings.

Today the window assumes EDF throughout. The open dialog's first filter is "EDF Files (*.rec,*.edf)". The no-recording tooltip says "No valid EDF or EDF+ recording is open". AnnotationSignalText takes only a signal number and always names "EDF Annotations". The overview's envelope points are int16_t, which cannot hold a 24-bit BDF sample. Reading BDF probably lives in the file layer already, since edf2wav is expected to convert these fixtures. The work is mostly about letting the window reach that path and making its pieces carry 24-bit values and BDF wording.

I widen TEnvelopePoint to int32_t. The drawing then scales each point to its file's own digital range instead of assuming 16 bits, and the bucket-size comment grows to 8 bytes. The filter becomes "EDF and BDF recordings (*.edf *.rec *.bdf)", and Qt matches the patterns in any letter case. The annotation text gains an overload that takes the file. It names "BDF Annotations" only when the file type is BDF and the trimmed label equals the BDF label. Otherwise it keeps "EDF Annotations", so EDF wording does not change. DescribeAnnotationsText likewise mentions both labels for a BDF file that has no annotation signal. The existing dialog and tooltip tests need their expected strings updated.

The check that matters is that the window and the command agree byte for byte, because both should go through the same conversion code. Re-deriving expected WAV contents in the test would only duplicate that logic. So I add a data-driven test that opens each BDF fixture in the window, sets the channels, preset and filter, and converts. It then runs edf2wav with the matching arguments, plus -q, -f and -o, and compares the files. It also asserts that the command's WAV has samples, so two empty outputs cannot pass as equal.

The rows cover different cases. The BioSemi file with large offsets uses channel 3, the EEG default preset and the filter, which exercises the 24-bit range. The BDF+D file, which is discontinuous, converts in stereo with channels 1 and 6 at 44100 Hz. The BDF+C generator file converts channel 2 at 44100 Hz with the high-pass filter off, using RBHPOff in the window and --no-highpass on the command. Each row also requires that opening the file raises no messages and that converting reports exactly "Conversion complete".